The play field never draws the partner, its shots or the bomb, even though they take part in play. Only comments in the draw order mark where they belong. They should be drawn in their proper layers, so the partner and the bomb are actually visible during a stage.

Right now DrawPlayField draws the background and blocks, the player, knives, enemies, pick-ups and then the effects by kind. Comments hold the places for the partner and its shots (before the player) and for the bomb (among the later projectile layers). The partner and bomb logic seem to exist in their own modules, which offer drawing routines, so the job is mostly wiring them in. I put DrawPartner and DrawPartnerShots where the comment says, below the player, so the player sprite stays on top. DrawBomb goes after the pick-ups and before the effects loop, so effects still layer over the bomb. The other comment items, the boss and the remaining projectiles, stay as comments for now.

Once the bomb is drawn, a bomb left over from a previous game would appear in the next one. So InitPlayer should clear it with ClearBomb. Game-table reset now also goes through ResetPartnerTables, plus the partner-select reset. A test should check the draw order and that a new game starts with no bomb on screen.